Asking whether to print a long list opens a message box right inside the print code. That ties printing to the UI and makes it impossible to test without a live dialog. The print-size question should be described as data that the caller shows, so the print logic stays free of UI and can be tested.

Today AskPrintList builds the page-estimate text from ListPageEstimate, calls ShowMsgBox with bare numbers (icon 3, default button 2) and returns whether choice equals 1. The module depends on the MsgBox header and can't be exercised without a dialog appearing. Other backup code is moving to returning a MsgBoxRequest, and other print code to handing one to a function the caller passes in, leaving the showing to the caller, with named MsgIcon and MsgButton values in place of the magic numbers. I'll follow the same pattern. PrintListQuestion returns the request with no title, the Question icon, the same text, the second button as default, and the same two button labels. I'll drop the MsgBox include.

Callers of AskPrintList have to change. They now show the request themselves and treat the first button as "print". That probably needs checking wherever the list print is started. A test should pin down the text with the page estimate embedded, the question icon, and the second button as default. A default of "No" means pressing Enter doesn't start a long print job.